In the live home view, every value update inside a coloured block costs too much painting. When a label in a block gets new text, the repaint spreads past the label to the block's rounded frame, the page and the window behind it. The labels already take the block's colour from the form's style sheet, so only the changed label should repaint. That has to hold in every look a block can take (default, ok, oky, err, disconnected). Labels that are not placed directly in a block should keep their current behaviour.

Right now UniHome::setup_ui goes through every BlockDiv and calls setAutoFillBackground(true) on every QLabel it finds at any depth. The comment says this makes a new text repaint only the label. That is probably not true. Auto-fill only makes the label fill its own rect before drawing. It does not tell Qt the label is opaque, so Qt still repaints the block, the page and the window underneath. The search also catches labels nested deeper in a block. Those labels sit over whatever their own parent paints, not over the block's colour.

I plan to move this into a small helper under qtx, called SolidUnder, with mark() and marked(). It declares that a label has solid paint under it, so its updates stop at the label. UniHome will mark only the direct children of each block. That declaration is honest only if two things hold. The label has to stay inside the block's margins, clear of the rounded corners. And the colour under it has to be fully opaque and the same as the block's, in every state the sheet sets through PROP_BG. Whether the form's sheet really gives the labels that colour in all five states still needs a look. If it doesn't, a marked label would show stale or wrong pixels.

The test has to pin down each of these points. First, every QLabel in the view is marked exactly when its parent is a BlockDiv, and there are more than 40 of them. That catches both over-marking and a broken loop. Second, for each block and each key ("", ok, oky, err, disconn), it calls refresh_style_prop, checks that the block's background alpha is 255, repolishes each direct label, and requires the label's background colour to equal the block's.

Finally, the test counts paint events. It waits until view->show_due() is false and lets things settle briefly, so pending show painting doesn't get counted. Then it installs an event filter on the view, divTor and lbTorVal and sets new text on the label. The label must get a paint event, while the block and the view must get none. That is the behaviour the old comment promised.